When the order database's disk fills up while "Neu" creates a new offer, the program can write the offer's header row but not its tables. That half-made offer then becomes the current offer, and every window set into it is refused with a confusing message about a missing table. A new offer must be either made whole or not made at all. A refused offer should leave the database, its tables and the current offer exactly as they were. The user should get one German message that names the database by its file name and says the disk is full, without SQL, SQLite's English or paths.

Today NeuerVorgang writes the new offer's row into Angebote and then creates the offer's own tables, such as the positions and accessory tables, from the templates. If the disk runs out of room partway through, the header row can already be in place while CREATE of the positions table fails. The program still takes the new id as T::IDAngebot and sets it on the Wintergarten. After that every insert of a window runs against a table that does not exist. What the user sees is raw SQLite text along the lines of "database or disk is full (SQL: INSERT …)" with the full path, followed by later refusals about a table not being contained.

The cause is that the header and the tables are not one unit of work, and the current offer is switched before the work is known to have succeeded. Checking free space first looks tempting, but it cannot be exact with SQLite's page allocation. I would rather have the writes go in together and be undone together, and only assign the new id to T::IDAngebot and the Wintergarten after they commit. On failure, T::OhneAngebotGrund should carry the German reason, so that a later window refusal names the full disk rather than another program or write protection. The translation of SQLITE_FULL into a TalvError with its own number, DatenbankVoll, belongs with the connection, next to the other cases that are now told in German by file name.

Edge cases decide the test. The disk can be full before the header is written, between the header and the tables, or not at all. I cannot know in advance how many pages each step needs, so the test sweeps platz from 0 to 8 extra pages. Each round uses a fresh copy of the database, VACUUMed so that no free page hides room, with PRAGMA max_page_count set to page_count plus platz. Before each call the current offer is reset to the working one.

On success the test checks that the id changed, that the positions and accessory tables exist, and that T::OhneAngebotGrund is empty. On refusal it checks the error number and that the description starts with "Auf dem Datenträger ist kein Platz mehr für die Datenbank 'Voll". It also checks that the description contains no "SQL", "INSERT", "CREATE", "full" or directory path, and that Fehlertext adds nothing to it. The reason must be stored, the offer id must be unchanged on T and on the Wintergarten, and the table names and Angebote count must be equal to before.

The test requires at least one refusal and one success, so the sweep really crosses the boundary. The main-window and insertion tests elsewhere cover the user-facing message and the stored reason; this test pins down atomicity.